The ground-proximity warning system is being wired into the aircraft, and it will run every tick. Right now nothing measures what it costs per frame. We need a benchmark that isolates its update on a fully built aircraft, in flight, with every warning envelope active. Its share is meant to stay within a twentieth of a full aircraft tick, and any regression there should show up.

The benchmark file already times a full processed aircraft tick, and `withFullAircraft` builds a complete aircraft inside the simulator. The Gpws system lives in slot 17 and can be reached through `a.gpws()`. I will add a benchmark whose loop calls only `g->update(&a)`, so its cost is measured separately from the whole tick. If the slot is empty, I skip with an error rather than crash.

A measurement taken on the ground or while unpowered would only time the early-out paths. To avoid that, I put the aircraft in the air at 800 ft and 180 kt, refresh the world binding, and run 36 frames at 1/18 s so the radio altimeter and the inputs settle. That height is meant to sit inside every mode's band. As a guard, I skip if `inputs.radioAltitude` reads below 500, because that means the aircraft never got airborne. I also force `unpowered` to false and keep `frameTime` fixed at 55. Inside the loop I advance `elapsedSinceStart` on each iteration, so any timers inside the update still move forward. The comment should record the budget, a twentieth of the tick, so readers can compare the two benchmarks.